When a folder is scanned, any file whose name looks roughly like one of our own staging files is treated as the run's own container file and left out of the archive. The pattern is too loose. A user's ".box.2024.avn", ".box.avn.1734567890.tmp" or "._avn_1734567890" gets skipped just because it contains a dot and a few digits in the right place, so real user data silently goes missing from the archive. Only names that carry a run mark or clock as long as the ones the tool itself writes should be skipped. Everything else should be archived like any other file.

Right now the scan rules treat a staged name (dot, container name, dot, digits, extension), a temporary part file (dot, container file name, digits, ".tmp") and a chunk directory ("._avn_" plus digits) as ours whenever the digit run is non-empty and numeric. The rule tests confirm this. ".box_3.1734567890123.pvn", ".box.avn.1734567890.tmp", ".box_2.pvn.17.tmp", "..box.123.avn.456.tmp" and "._avn_1734567890" all count as container files. Only things like ".box.x1.avn" or an empty "._avn_" are rejected. A short number is enough, and that is what catches user files.

The marks the tool writes are much longer than a year or a Unix second count. A run mark has twenty or more digits, and a clock in temporary and chunk names has nineteen. So the fix is to require a minimum digit length for each kind of mark, and not to match any numeric run. I considered keeping the loose match and checking the file's age or content. That would mean reading files during a name check, which the rule is not meant to do, and it still would not stop a user's "._avn_" folder from being skipped. Length is something the name alone can decide. I still need to confirm the exact constants where the marks are generated, so the matcher uses the same lengths and does not guess.

The edge cases matter. A thirteen-digit run mark and a four-digit year must now fail. A ten-digit clock must fail in both temporary and chunk names. A temporary file for a staged name has two marks, one for the run and one for the clock, and both have to pass the test. The old "..box.123.avn.456.tmp" case must flip to rejected, while its long-digit counterpart is accepted. Lock files and the plain container names do not depend on digits and stay as they are.

The rule table gets long-mark positives and short-mark negatives for every kind of name. The directory walk test that plants the run's own files also has to use realistic long marks. Otherwise it would now walk them and fail. It should keep checking that look-alikes such as "box_x.pvn" and files in other directories are still archived.